The comments around the mask computation no longer match how the blur can run. A host run may now blur the mask band by band on its way to the host, but the schedule comment on ComputeMask still says the blur always runs over the whole mask. The comment on the whole-mask field does not say which blur needs it. The note on band height also states the margin cost in a confusing way. Please bring these descriptions in line with the code, and tidy the nearby declarations, without changing behaviour. Readers need to see that the mask does not depend on where bands fall.

MaskJob carries a `mask` pointer, and its comment says the whole mask is needed by "the stretch and the blur". Since a host run can blur band by band through `bands`, that is only true of the whole-mask form of the blur. So I'll say "the blur over the whole mask". The `bands` field is declared as `const struct BandBlur*`, which is an elaborated type used before BandBlur is defined further down. Its comment names BandBlur in parentheses to make up for that. A plain forward declaration of `struct BandBlur;` ahead of MaskJob is cleaner. Then the field can be `const BandBlur*` and the parenthetical can go. The default of nullptr stays as it is.

The comment on ComputeMask is the one that misleads most. It says no whole-image float plane exists unless the stretch or the blur needs the mask whole, and that the blur runs over the whole mask. I'll qualify both points. Only the whole-mask form of the blur forces that plane. A host run may instead blur band by band, and I'll point to BlurBandsToHost by name so the reader can find it. The reason for the rule should also cover bands: the blur works *as if* over the whole mask, so the result does not depend on where strips, blocks or bands fall. That is the promise that matters to callers.

Then there is BandBlur::RowsFor, which returns max(32, 8 * radius). Each band is computed with `radius` extra rows above and below, so up to 2 * radius rows are done twice. Against a band of 8 * radius rows that is a quarter of a band. "A fifth of the work" is arithmetically true only if you count the margins in the total, and that reading is easy to miss. I'll phrase it relative to the band. This holds only at the 8 * radius bound. Bands from Cut are no higher than RowsFor, and when 32 dominates, the share differs. I'll keep the wording tied to "bands this high" so it doesn't claim more. I'll also join the split `TeamSize` call in PlanBandBlur onto one line, since it fits.

None of this changes behaviour, so no new test is strictly required. The existing mask tests should pass unchanged. If a test does not already do so, the claim the revised comment makes is worth pinning down. For the same input, a host run that blurs band by band should produce the same mask as the whole-mask blur. Ideally that holds at several heights, including ones where PlanBandBlur returns null because `lowest <= radius`.